The baseline snapshot keeps marks saying the GPU clocks may be locked or a ryzenadj value may be in force. Both of those end when the machine restarts. Today a mark left over from an earlier boot is treated as still in force. At start the controller then tries to reset it, and if NVML or ryzenadj is missing, that reset can fail at every start from then on. The snapshot file should record which boot wrote it, so that stale marks can be dropped without touching the hardware. Files already on disk must keep loading, and a file that does not know its boot must look exactly as it does now.

At the moment the snapshot serialiser reads and writes its six keys through json::read_fields and json::write_fields, driven by kBaselineSnapshotFields. The record has no notion of which boot produced it. I am adding an optional boot_time_unix to BaselineSnapshot. Simply adding it to the shared field list would not work. Files written before this change lack the key and would probably fail to read, and every file would change shape.

So I am building the field vector by hand. First I visit the six original fields, then I append the boot time as a json::Field marked added_later and hand the whole list to reader.read_record. That keeps old files readable. The array form then takes either six or seven elements, and more than seven is still an error that mentions "6 elements". The writer emits the six keys in their usual order and adds "boot_time_unix" after them only when it is known. A snapshot without a boot time therefore serialises exactly as before.

The controller reads the boot time once and clears marks from an earlier boot. It would also stamp the boot into every save, so it should not rewrite the file just because the timestamp moved. For that I am adding same_record, which zeroes timestamp_unix on copies of both records and compares the rest, so a changed boot time or flag still counts as a difference. Tests should pin down several things: the exact trailing text with the boot key, round trips in both object and array form, the error messages for arrays that are too long or too short, and that same_record ignores only the timestamp.